The repositories keep their DatabasePool in a member and constructor parameter named "writer". That name is misleading: the same pool serves both reads and writes. Rename it throughout the repositories so the code says what the object is. Query behaviour should not change.

SessionRepository and SettingsRepository take a std::shared_ptr<DatabasePool> called writer and store it in m_writer. Every query then goes through it, read-only ones included: dashboardStats, series, list, uploadQueue and uploadedFiles all call m_writer->read. The name suggests a write-only connection, and that is wrong. A reader could fairly wonder whether reads are meant to go through some other pool. A separate reader member would answer that question the wrong way, because the single pool already does both jobs. So I am making this a naming change only: the parameter, the member and the public accessor become pool, m_pool and pool().

Renaming writer() to pool() on SessionRepository breaks any caller of the old accessor, so I need to find and update those callers across the project. Tests and any helpers that construct repositories with a named argument probably also need a look. Since behaviour stays the same, the existing repository tests should pass unchanged. I will also tidy the formatting of a few reflowed lines while I am in there.